When two collectors share one PostgreSQL database and one webhook sink, nothing shows that a punch reaches the receiver only once. A duplicate delivery to HR would be a real error there, so we need a check that holds across both processes and across their worker threads. The existing fleet test that requires all four workers to have taken terminals also counts distinct processes. Two collectors running two workers each only ever give two processes, so that test cannot tell whether all four workers took part. It should count workers.

The fleet test TwoCollectorsWithTwoWorkersEachShareTwentyTerminals reads the claim log and puts each span's pid into a set, then expects at least four entries. Workers run as threads inside a collector: the run path forks its sink and alert processes before RunCollector starts the worker threads. So two collectors with two workers each produce two pids, and the assertion cannot tell four workers from two. Each claim line now carries a worker thread id as its last field (the benchmark reads "NAME START_NS END_NS TID"). I'll build the set from span.worker and leave the overlap check as it is. ReadClaims and its span type probably need a worker field that is filled from that column, so that still needs a look.

The larger gap is sinks. Both collectors can point at the same sink, and the only thing that stops them delivering the same batch twice is the sink's claim, an advisory lock, together with the row lock on the cursor. No test runs two real processes against one receiver. I want an end-to-end test that does this and would catch a regression in either lock.

The test is TwoCollectorsNeverDeliverOnePunchTwice. It uses a simulated fleet of four terminals with 500 io records each and a fresh database, and skips when no server is available. It starts an HrReceiver that never fails and writes one config with every = "1s" and a webhook sink "hr" with batch = 25. Both collectors run it with --workers 2, so there are two collectors and four worker threads. The small batch forces many deliveries, which gives the two processes plenty of chances to interleave. Because the receiver always answers successfully, no duplicate can be explained as a retry after a failure. Any second acceptance is a delivery-layer fault.

To know when to stop, the test polls the ledger read-only. It asks for Status(sink).backlog and for PunchesAfter(0, terminals, a large limit). Before the deadline it stops only when the backlog is zero and the ledger holds 4 × 509 punches, which is probably the preload plus the three rounds of Punch. Backlog zero alone is not enough: it can hold briefly before a later round has been collected. A StoreError is caught and polling continues, because early on the sink tables may not exist yet. The deadline is 60 seconds.

After the loop the test sends SIGTERM to both collectors and expects each to exit with status 0, printing its log on failure. Shutdown with a sink process running is part of what this checks. It then asserts that the last backlog it saw is 0, so a stalled sink fails here instead of passing silently.

The test then goes through the receiver's log and counts, per punch id, only the lines whose answer is 200. Every id must appear exactly once, and the number of distinct ids must be 4 × 509. Together these rule out both lost punches and punches accepted twice. The include list gains map, the receiver header and the sink-ledger header.